A cloud transcription cannot be stopped today. Cancelling a transcription only works for local runs, and a cloud one runs to its end. Users should be able to stop a cloud transcription too. The request to the service should be abandoned and its temporary files removed. The job should end normally so that the interview and its audio are kept.

Right now `CloudTranscriber::transcribe` returns void, so once `Transcript` hands a cloud job to the installed service it has no handle on it. That is why `Transcript::cancel` returns false for cloud runs. I'd rather have each call to `transcribe` return a callable stop than add a separate `cancel(interviewId)` method on the interface. A returned stop is tied to exactly one transcription, so nothing needs to be looked up, and the service can keep whatever state it needs inside it. It must be callable from any thread and must do nothing once the transcription has ended. It has to end with finishTranscript rather than cancelTranscript, because cancelTranscript would drop the interview and its audio.

On the Gladia side, the stop aborts the network reply on its own thread, and the reply's finished handler then ends the job. A failure that happens before upload returns a no-op stop. The Transcript comment needs updating as well. A test should check three things. First, cancel reaches the stop exactly once and leaves start then finish. Second, a second cancel returns false. Third, a transcription that has already ended by itself does not call the stop.